A review-log answer and a profile statistic record the same outcome of an answer, but today they use two separate right/wrong types. A profile that is older than its log should be caught up by replaying the log, so both sides need one shared vocabulary for an answer's outcome.

The simulation feeds each answer into two places. It calls answerEntry with a ReviewVerdict for the log, and recordInStats with an AnswerResult for the profile record's stats. largeLog also builds random log entries by casting an integer to ReviewVerdict. Keeping two enums means any code that replays log entries into the profile needs a translation between them. Every such mapping is a place to get wrong, and ReviewVerdict also has an Easy value. I am replacing both with a single Grade, used by the log and by the stats.

Here only the type names change. The simulation still chooses Right or Wrong from learner.answer. largeLog casts the verdict draw to Grade, so I need to check that Grade keeps ReviewVerdict's numeric order and that the distribution's range still fits it. Other users need the same rename, including problemKanji, firstAnswerRecall and the DailyReview tests. The new test should pin down that a profile file restored from an earlier run is brought level with its log on start. It should also check that a profile freshly recreated under the same name is not refilled from the old answers.